Bark text needs the world view for four things: placing a "You see: " ground-item name where the player last pressed, using an object on double click, answering a target cursor on click, and sending foreign-language text for translation. Today each works only if someone installs a set of hooks beforehand. Without them, barks quietly lose the press placement, targeting and translation. Barks should do all four on their own.

Today the header declares a BarkWorldHooks struct with four std::function members: lastPressPoint, useObject, targetObject and translate. The bark code reads them through barkWorldHooks(), and every call is guarded on the hook being set. The world-view side builds these closures in WorldViewBarkHooks(). An unset hook gives silent fallbacks: the press point is unknown, use goes to CObjectManager::DoubleClick, and targets and translation are dropped. The indirection only adds a dependency, so I'm removing the struct and its accessor and calling MapGump(), TargetCursorUp(), CGumpManager::Modal(), AnswerTarget and LanguageTranslationServer directly from the bark code.

The behaviour should match what the closures did. Use falls back to the object manager when there is no map view. Targeting is refused while a modal is up. Translation needs TranslationServerAutomatic, a nonzero serial and a source language that is accepted, and the serial is masked below the sign bit. The bark source needs new includes. The tests can no longer stub the hooks. They should install a real world view, move the pointer to 50,300 and check where the name lands. For translation, a fake socket link with TranslationServerAutomatic set should show that a click sends the request.